Publishing a site skips pages that it should carry along. Pages shown through an inline frame are not followed, unlike ordinary frames. A tag whose attribute value contains a '>' character is cut short, so its links can be lost. A link spelt in a different letter case than its file is dropped without a word, yet a web server treats case as significant, so the link breaks once the site is online. Such links should reach the publishing step, so that it reports them and names the real file.

The collector walks tags by finding each '<' and then the next '>'. Any '>' inside a quoted attribute value ends the tag too early, and the attributes after it are never read. The other tag walkers in the project have the same weakness, so they should all move to one shared end-of-tag helper in the tag scanner, which probably skips quoted text. Here that means forEachTag uses it. The case where no end is found still passes the rest of the text on as before. In linksOf, only a tag named "frame" gets its source followed. I will also accept "iframe", compared without regard to case, and keep the rule that any tag containing "href" counts.

ScanDocLinks skips every link whose target is not a file. On a case-insensitive disk that check can pass when the case differs. On a case-sensitive disk the link is dropped silently. Before skipping, I will ask LinkTree's PathResolver, from the root, whether a file matches the link except for case. If one does, I add the link to the document list as spelt, and do not queue it for following. The copy step then fails to read it. That step's missing-file message should name the file as it is spelt on disk, and the broken-links check in the editor gets a similar note. Adding the link under its real name instead would hide the fault, and the server would still serve a broken link.

Tests should cover a '>' inside a quoted attribute, an IFRAME source, and a link whose case differs from its file: it is listed once and not scanned further. A plain missing file should still not be listed.